Saving an image as a spreadsheet only gives a list of pixel records, one per line. Users want a sheet laid out like the picture itself, in colour or in grey, as .xlsx or .ods. They want to be told when the picture is reduced, when HSV is written as RGB, and when a sheet is read back in that layout.

The user-text enum already lists the messages the sheet features show, such as SheetFile and NoProgramForSheet. The new picture-shaped sheet needs its own wording in several places. The GUI Save Sheet dialog needs four filter strings: colour and grey, for workbook and for ODS. The notice after loading a sheet needs "read as a picture-shaped sheet" or "grey sheet" with the size. The command line and the GUI both print that HSV was asked for but RGB is written. Reading a sheet back can fail on a missing row, the wrong channel letter, or the wrong y, so those errors need messages too, and there are two more: one for when a picture is too large for a sheet and one for when it has been reduced. I keep these as Text values so they share wording and can be translated, rather than writing tr() strings at each call site.

Each new entry that takes arguments gets a comment naming its %1…%4 arguments. I place them next to the existing sheet texts. The lookup table behind userText probably needs a matching entry for every value, and that still needs a look. Tests should pin the exact notice wording written to standard error, for example "reduced to 20 × 11 for a picture-shaped sheet".